The critical-section test for destroying a section while it is still entered with no log sink set only checks that nothing crashes. It ends in an unconditional success, so it proves nothing about "stays quiet". It should fail if anything reaches stdout or stderr, if an exception escapes, or if a sink gets installed behind its back.

Right now the test clears the debug log's sink and builds a CCriticalSection in a block. It enters the section and lets it go out of scope while still held, then restores the previous sink and calls SUCCEED(). Any output printed on that path, or a fallback sink being set, would go unnoticed. The test name promises silence, but nothing checks for it.

I will capture stderr and stdout with gtest's internal capture around the scoped construction and wrap that block in EXPECT_NO_THROW. Afterwards I check that both captured strings are empty and that GetSink() is still null, so the destructor cannot quietly install a sink. The previous sink is restored at the end as before, and the now-meaningless SUCCEED() goes. Both streams have to be captured before the block and read back after it. Otherwise one capture is left open and disturbs later tests. The same tightening applies to the fresh-log test in the debug log tests.